The table of cases in the BulkRequests.AreWholePacketsUpToTheLargestRequest test is laid out unevenly, so its columns don't line up. It should be reformatted to match the project's formatter output, so the test reads cleanly and formatting checks stop flagging it, with no change to what is tested.

The test builds an array of Case entries, each holding need, packet and the expected request. For each one it checks RequestSize(need, packet) against request. The initializer puts four cases per row. Because some entries are much wider than others, such as {100000, 512, 16384} next to {1, 64, 64}, the padding between them is ragged and nothing lines up. This is how the file looks before the formatter runs, and an auto-format check would probably reject it.

I only change the whitespace. The cell padding follows the widest entry in each column, so the two rows line up column by column. The values, their order, the four-per-row grouping and the loop with its failure message all stay as they are. I considered moving each case onto its own line, but that would add rows without any benefit. The same eight cases still cover the edge cases: need of 0, packet of 0, need above 16384, and need just over one packet.